Tag entries inside a protocol descriptor's group are only known to decode correctly when their fields arrive in ascending field-number order. Valid encoders may emit fields in any order, repeat a field, or place unknown fields between known ones, and all of these must yield the same Tag: same name, number, wire type, declared type, label and parent, the last occurrence of a repeated field winning, no default value invented, and the following entry unaffected. This matters because descriptors from other producers must read identically, and the behaviour should be pinned by a test so it cannot regress.

The entry decoder for a Tag group, as I understand it, tries the fields in number order first and then falls back to reading field by field until the group's end tag. The in-order path is the common case and probably what existing tests exercise, so nothing pins the fallback. If the fast path consumed a prefix and then resumed generically, or if the fallback handled something differently (last-wins for a repeat, skipping an unknown varint, not marking a default value as present), an out-of-order entry could differ from the canonical one without any test noticing. I still need to check the decoder itself to confirm both paths agree on those points.

Rather than a separate test per ordering, I want one table-driven test in DescriptorMessagesTest that builds the same logical entry from reusable byte fragments (name, number, wire, declared, label, parent) and checks identical results each time. The cases I care about: canonical order as a baseline, fully reversed, only the first field moved to the end (so the fast path matches a few fields and then has to hand over), a field repeated with a different value earlier so the later one must win, and an unknown varint field with a large number sitting in the middle. Each case is wrapped in the group start and end tags and followed by a second entry from TagEntry, so the test also checks that the parser stops at the right end tag and the next entry still comes out as "z".

The assertions compare every field of tag(0), confirm has_default_value() is false since no default was ever sent, and check tag_size() is 2. Each message carries the case label so a failure names the ordering that broke. Any fix to the decoder lives elsewhere; this test states what has to hold.